The progress test in this file is timing-dependent. After clicking LesenGaer it sleeps a fixed 1.5 s and then requires the time-out to have dropped below 29 s. On a slow or loaded machine this can fail or waste time. The test should be reliable without fixed sleeps.

Today fortschrittAnderer clicks LesenGaer, sleeps a flat 1500 ms, and checks that TimeOut's remaining time is under 29000. It then routes a "RestoreFortschritt=3" message and checks the time is back above 29000. The fixed sleep costs every run a second and a half. It also assumes the event loop and timer behave on schedule, which a busy CI host can break. What the test actually means is that time has visibly elapsed and that progress restarts the period. So I poll for remaining time below 29700 with a 5000 ms ceiling, and after the progress message require it to be above 29700. That keeps the same "it went down, then it came back" claim with a narrower, still clear margin.

The same pattern sits in the other editor's progress test, so I change it there too. Other fixed waits across the suite get the same treatment: polling or event-driven checks instead of sleeps. The test should keep pinning down that progress resets the period and that the gauge value becomes 30.